The changer tests are not laid out the way the project's formatter now lays out code. Several calls are wrapped as if for a narrower line, so `RectChanger` and `RotateChanger` expectations and an `Attach<RectChanger>` call are split over lines where they would fit on one or split differently. A trailing comment in the random-flicker test is also not aligned with the comment on the line before it. Running the formatter over the file produces changes, which makes later diffs noisy. The file should match the formatter's output exactly, with no change to what any test checks.

Right now the file has breaks that fit an older, narrower column limit. In `AlphaInSpeedModeLastsDistanceOverTenTimesTheSpeed`, the `RectChanger` expectation puts its expected `0.5f` on its own line, and the `RotateChanger` expectation is split after `EXPECT_FLOAT_EQ(` even though it fits in one line. In `RectGoesThroughSetRectAndCoincidentCornersFinishAtOnce`, the `Attach<RectChanger>` arguments continue under the open parenthesis. At the wider limit the formatter now uses, probably 100 columns, the formatter keeps the `RectChanger` call and its `0.5f` together on a single continuation line. It puts the `RotateChanger` expectation on one line. It breaks after `auto* r =` and fits the whole `Attach` call on the next line. It also aligns consecutive trailing comments, so the comment after `t.Update(600);` moves right to line up with the `// halfway to p1 = 1` comment above.

I am letting the formatter decide each break rather than hand-picking a layout. A hand-tuned layout would just be rewritten the next time someone runs the formatter. The same reflow probably touches the changer sources, the layout tests, the control factory and the control header, and those edits come from the same formatter run. That run may also bring in small real changes elsewhere, so I need to keep the two kinds of edit apart when I review it.

This file only moves whitespace. Every expectation keeps the same values and call arguments: the `0.5f` and `3.0f` durations, `ChangerTiming::Speed`, and the rect corners. So no new test is needed. The checks are that the file builds, the changer tests still pass unchanged, and running the formatter over the file again leaves it as it is.